The file writer's header exposes a low-level helper for writing bytes to an unbuffered device. Nothing outside the writer needs it, and it drags a Qt forward declaration into every includer. The public interface should offer only the real ways of storing bytes. Behaviour must stay the same.

Today FileWriter declares a static writeAll(QFileDevice*, const QByteArray&) next to the public write calls, with a forward declaration of QFileDevice just for it. The only caller I expect is writeIntoDevice in the implementation's anonymous namespace, and it calls it as FileWriter::writeAll. That makes a loop over partial writes part of the class's contract. I want to move it into the anonymous namespace as a free function and leave its body alone: it loops while written is below the byte count, stops on a count of zero or less, and succeeds only if every byte went out and the device reports NoError. I'll drop it from the header together with the forward declaration. I still need to search the project for any other user of FileWriter::writeAll, tests included.

I'm tidying that namespace in the same pass. The local tr wrapper exists only for one message, "it is not a regular file", and writeIntoDevice already calls Texts::tr directly for the same text. Two spellings of one message invite drift. So I'll replace both with notRegularFile(), placed inside the Q_OS_UNIX block because only Unix code uses it. Existing tests of writing to pipes and character devices should keep passing unchanged. The error text they see must stay identical.